relay-mqtt cannot be told which relay channels drive loads that must never be energised together, such as the up and down windings of a roller shutter. Users need to declare interlocked channel groups, covers with an optional travel time, and a dead time between switching. Bad declarations should be rejected at startup with a clear usage error.

The bridge is gaining options for --interlock, --cover and --dead-time, and each needs a usage error in usageErrors_data, in the same form as the password-file rows. An interlock group has to name at least two distinct channels. That rules out a single channel ("1"), an out-of-range CH5 ("1,5"), and one channel written two ways ("ch2,2"). Each of those should give "--interlock takes two channels or more". A channel may belong to only one interlock group, and a cover probably counts as an implicit group, so "--interlock 1,2" together with "--cover 2,3" has to fail with "one interlock group".

A cover must use two different channels, and its travel after the colon has to be positive and within a bound. I test 0 and 231 as the failing edges, so 230 is probably the ceiling, and both give "--cover takes". Only two covers are allowed, which fits the cover1 and cover2 topics in the contract, so a third gives "2 at most". The dead time fails at 10001, so the limit is probably 10000 ms. These rows only pin the message fragments. The parsing itself, and publishing the loads topic, still need a look in the bridge code.